The single-well property pages decide how to treat depths by comparing GetDepthDataType() against bare numbers: 2 means elevation and 1 means vertical depth. Nobody reading the code can tell what those numbers mean, and a reordering of the enum would silently break them. The checks should say which depth data type they mean by name, with no change in behaviour.

Two places in CLstSingle use raw numbers. RefreshRange flips the sign of the shown depths when GetDepthDataType() equals 2. EditGrade calls ResetStrata(grade) when it equals 1. CsglLstWell::DepthRangeText has the same check against 2 to decide whether to show depths as elevations. The tests and the demo build the type with static_cast<WellDataType>(2) or (1).

I'll use the WellDataType enumerators DEPTHDATA_ELEVATION and DEPTHDATA_VERTICAL in all of these places. I'm keeping the existing equality comparisons rather than rearranging the conditions, so the behaviour stays exactly the same. This only holds if those enumerators really have the values 2 and 1. I still need to check their definitions before I rely on that.

RefreshRange also compares GetRangeType() to a bare 0 for its label. That is a separate enum, and this task is only about the depth data type, so I'm leaving it. The existing tests should keep passing once they use the named values: elevations entered with the sign reversed, and a grade change on vertical depths resetting the range.